MJPEG preview costs more than it needs to. Each frame is decoded into an intermediate buffer and then copied into the preview window, even when nothing but the window reads it. The preview should skip that extra decode-and-copy step, so it uses less CPU and memory bandwidth and can keep up at higher resolutions and frame rates.

Today an MJPEG frame goes through decode_mjpeg into a converted uvc_frame_t sized by pixelBytes. draw_preview_one then copies that result into the ANativeWindow. When the window is the only consumer, the intermediate frame is pure overhead. I want frames whose only reader is the preview to reach the draw thread still compressed, and to be decoded straight into the locked window buffer there. A predicate, pass_undecoded(converter), decides per frame whether this shortcut applies. It probably depends on whether a capture or callback consumer also needs the decoded pixels. When one does, the existing decode path has to stay.

draw_jpeg_into_window handles the direct decode. It has to respect the window's stride and format, and if decoding fails it should report that so the frame is dropped rather than half drawn. Because the undecoded frame now crosses threads, ownership has to be clear. give_back_picture returns it to the pool, and count_shown_picture keeps the displayed-frame statistics right on both paths. The implementations belong in UVCPreview_draw.cpp. Tests should check that each frame is returned exactly once, that the frame count matches, and that the shortcut turns off when another consumer is attached.